The status line's "选择文件总大小" total is kept by the search controller in its own running count, apart from the row list that actually holds the ticks. Any path that ticks or unticks rows can leave that count out of step with the list. The found-rows list should itself keep the total size of all found files and of the ticked ones. The status line should show what the list holds, so the figure always matches the ticks on screen.

Today SearchController::ShowSelectedTotal formats a member selectedBytes_ that the controller keeps up to date itself, while CheckRowModel owns the ticks. The ranged tick call already returns what it adds to the ticked sizes, which shows how the controller has had to track the model's changes from outside. I would rather ask the model. CheckRowModel gets FoundBytes and TickedFoundBytes, read from its found_ store. ShowSelectedTotal becomes a thin call to ShowTotal with ui_.sourceList->Rows().TickedFoundBytes(). ShowTotal takes the byte count as a parameter, so another total, probably SearchedBytes, can be shown the same way. The controller's own counter should then go, and each place that updated it still needs a look.

The test, appended to the large batch test, should pin down the cases that break a hand-kept sum. Ticking a row that is already ticked must not count it twice. Unticking row 0 twice takes its bytes off only once. Toggle must subtract. TickAll must equal the sum of every found file's bytes. Both totals are compared against sums computed straight from the rows. After Clear and a new AppendFound, FoundBytes must hold only the new row's 5 bytes and the ticked total must be 0, so nothing carries over from the old rows.